Building this file with Clang produces a warning about the unknown diagnostic group "-Wmaybe-uninitialized". That is noise in normal builds and fails builds that treat warnings as errors. Clang builds should be warning-free, and GCC should keep suppressing its false positive about w.

Around the Last specialisation and passOf, the code pushes GCC diagnostics and ignores -Wmaybe-uninitialized. The comment says why: GCC cannot see that w is set wherever it is used for some radices. Clang accepts the GCC pragma namespace. It does not know the maybe-uninitialized group, though, so it probably emits an unknown-warning-option diagnostic at the ignore line. I could wrap the ignore in a __has_warning check, or also silence Clang's unknown-option warning. Simpler is to guard the push, the ignore and the matching pop together with !defined(__clang__). That keeps push and pop balanced under both compilers and leaves GCC's behaviour as it is. Clang's own uninitialized analysis stays active, which is fine because the suppression only exists for a GCC false positive.

I should check whether other files use the same pragma pattern, since they probably need the same guard. For a test, a Clang build of this translation unit with warnings as errors should pass. A GCC build should still produce no maybe-uninitialized warning for w in passOf.